The simulator's trace output disassembles each instruction with its own disassembler in the sim module. The standalone disassembler formats instructions separately, so the two can drift apart in mnemonics, operand text and jump targets. The trace should use the same instruction text the disassembler produces, so that one opcode description drives both.

Right now trace_line calls the sim-side disassemble() on simulator.program() at step.pc, passing simulator.variant(). The disassembler package already keeps per-instruction-set opcode maps, and it is taking over operand formatting and jump-target computation. So the trace can ask that package for an instruction's text rather than keep a second formatter. I add a small instruction_at helper in the sim namespace. It maps simulator.part().upi to an instruction set, fetches the opcode map, and returns the text field from dis::instruction_text. The helper keeps the else branch of trace_line short, and it gives other sim code one place to ask for the instruction at a pc.

The simulator constructor and run_loop also stop using sim/cycle_table.h and sim/disassembler.h. They take cycle counts, instruction lengths and the second-byte address from the dis side. The old sim sources can probably be removed after that, but that needs a check. The interrupt branch of trace_line does not change. A test should confirm that trace lines for MCS-48 and UPI-41 parts match the disassembler's text. It should cover two-byte instructions, page-relative branches, and a program counter at a bank edge, where the second byte wraps within the 2K half.